Removing everything clears the installed products, but the rest of the cleanup lives in the command layer, or isn't done at all. That cleanup covers the now-empty CLAP and VST3 folders, the home folder and the installed app. Removing everything should be one engine operation that leaves nothing of the program behind. It should keep the user's own files and folders, and report when the home folder has to stay.

Today the engine offers remove_all, which removes every installed product in identifier order and returns their outcomes. The command file currently carries unistd.h and home_folder.hpp and is being slimmed down, so that each command calls one operation. Install-all and update already move into the engine in that style. Removing everything belongs there too. I'll add remove_everything(app), which runs remove_all first so that any failure ends it early. It then tries ::rmdir on the clap and vst3 folders. rmdir only takes an empty folder, so a user's Other.vst3 keeps its folder, and an error is simply ignored. Next it calls remove_home on places.home, which gives back the path when the folder must stay. Finally it calls remove_any on the app when there is one.

A parameterless overload passes setup::installed_app(), so tests can hand in a temporary app path instead. The result is a Removal holding the outcomes and home_kept. A test should check all of this: products gone, the empty plug-in folders gone, a folder with the user's bundle kept, the home folder's leftovers such as partial downloads and feedback.json cleared, and the app gone.